Creating a rendering device is slow on machines where SDL's first-choice render driver does not work, such as a server without OpenGL. Today every device creation lets SDL pick a driver from scratch. It tries the failing drivers first, and each failure makes SDL rebuild the window. That cost comes back every time a device is recreated, and it makes the window flicker. Once a driver has worked, later device creations in the same process should go straight to that driver. If that driver no longer works, they should still fall back to SDL's normal choice, with and without vsync.

Today HostCreateDevice calls SDL_CreateRenderer with index -1 and the TARGETTEXTURE flag, adding PRESENTVSYNC when vsync is asked for. If that fails under vsync, it retries once without vsync. SDL then walks its render driver list on every call. When the preferred driver cannot start on this machine, SDL tears down and recreates the window for each failed attempt before it reaches one that works. Nothing is remembered between calls, so every device recreation pays the same price.

My plan is to record, in the anonymous namespace beside failDeviceCreations, the name of the driver that last produced a renderer. I read it with SDL_GetRendererInfo after a successful creation and copy it into a fixed char buffer with SDL_strlcpy. I store the name, not the index. I can't be sure index numbering stays stable, and a name lookup through SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo is cheap. A helper returns the matching index, or -1 when nothing is recorded yet or the name is no longer listed. I considered setting the SDL_HINT_RENDER_DRIVER hint instead. I reject it because it changes global SDL state and doesn't give as clean a fallback.

In HostCreateDevice, when a known index exists, I try it first with the vsync flag and then without it. Only if both fail do I fall into the existing path, which uses -1 with vsync and then -1 without. Vsync is still preferred on the known driver before we settle for no vsync. A driver that stops working degrades to today's behaviour after up to two failed attempts on it, and the stored name is overwritten after whichever attempt succeeds. The first creation in a process behaves as it does now. The test seam that fails device creations is checked before any of this and still needs a look to confirm it never records a driver.

A test should create a device, destroy it, create another, and check the second one uses the same renderer name as the first. With vsync requested it should still get a device on a backend that can't do vsync. Reproducing a driver that fails on creation is hard in unit tests. For now I'll rely on the fallback being the unchanged -1 path.